When another program edits a pak in place without changing its size, and the file's time is set back or the edit lands within one tick of the clock, this program does not notice. Its own later changes can then overwrite that edit without warning. Such edits should be detected both when checking whether the pak changed on disk and when starting a change, so that the change is refused.

Today BeginChange decides whether another program touched the pak only by comparing StampOf (size and modification time) with stamp_. An in-place rename that keeps the size, with the time restored, passes that check, and our write goes over it. ChangedOnDisk goes further: it compares the file's header and directory with the in-memory Header and an encoded directory. That comparison is wrong in principle, because memory can be ahead of the file, for example with a pending rename or a record appended for an addition. It also reads Header.DirLength bytes at Header.DirOffset taken from memory, not from the file. So I cannot reuse it inside BeginChange.

Instead I will keep a digest_ of the header and directory as they were last read or written, and compare it with a fresh hash of the file. The hash is cheaper to keep than a copy of the bytes. It only has to agree within one process, so std::hash is good enough. When hashing the file, the directory offset and length from its header must be clamped to the file's size. LoadDirectory sets the digest from the raw bytes it read, but from the file itself when a read-only journal view stands in. CreatePak sets it from a header with an empty directory, and EndChange refreshes it after each write.

The test flips one directory name byte and restores the times with futimens. It should show that ChangedOnDisk reports the edit, that DeleteEntry throws PakError, that an in-memory RenameEntry still succeeds but SavePakDir throws, and that the file's bytes stay exactly as the other program left them.